When the console is killed during its very first run, before it has ever closed a day, it leaves no daily log behind. The next start then behaves as though nothing happened. The day that first run worked in is never closed, and the money it charged never reaches the log. Later runs are handled correctly, because their log shows the day still open. The next start should close the first run's day using what that run kept at its opening, including everything charged since. The log should then carry on from there, so the first day's takings are not lost.

Today `DailyLogFile::ControlarAcumulado` reads the histories at opening when the flag is -1, then returns straight away if the log file does not exist. A run that crashed before its first close therefore leaves nothing for the next start to notice. The leftOpen path, which closes a day from what the histories received, only fires when a control record says a day was left open, and that record lives in a log that was never written. The opening that the first run saved is still on disk, so it is the only evidence that a day was worked.

The fix in the log code is to treat a missing log at start-up specially. If a kept opening exists and is sound, and it is probably one that never saw a log, then register that opening's day with what was taken since. That begins the log. I want a test at the console level that pins this behaviour from the outside, next to the existing shutdown/crash/midnight test. The new case is a first run whose countdown ends at the clock's first pass, so something is charged. The console is then dropped with `m_t->console.reset()` and no exit steps, standing in for a kill.

The existing `dailyLogOverAShutdownACrashAndMidnight` test keeps two lambdas. `start` sets the clock, makes a fresh `DailyLogFile` in an optional, runs `Form_Load` and one `TmrContador_Timer`. `day` reads record k and formats it as date, limit, total and position. The new test needs both of them exactly. Copying them would double the maintenance, so I hoist them into private helpers: `startOnDailyLog` and a static `dayRecord`. The old test keeps thin lambdas that forward to these helpers, so its body reads as before. `startOnDailyLog` takes the optional by reference and re-emplaces it. Each start then gets a new log object, as a new process would, while the path stays reachable through `log` afterwards.

The assertions need care. After the first run, station 1 should be `Detenido == -1`, which shows the charge happened, and the log file should not exist. That precondition is the whole point of the test, since it proves we are in the no-log case. After the second start at 18:00:10 on the same day, record 1 should be the installed date " -- 00:00" with limit 00:00 and total 1000. The control record 1001 should show 2026-12-13 as the open day. A clean `close(second, Close::Window)` should then finish that record at 18:00 with position 18:0. It should open record 2 carrying the 1000 on, and leave 1001 blank. This checks that the log really goes on from the recovered day, rather than just writing one record and stopping.

Edge cases I keep in mind for the log code itself rather than this test: a missing or damaged opening must close nothing. So must an opening from a day whose log was later removed. The opening's own day is what gets closed, whatever date today is. Those rows belong in the daily-log unit tests, not here.

The same-day restart is deliberate. It shows that recovery does not depend on midnight passing. It also shows that the second run's own opening starts from the state after the recovered record, which is why record 2 carries 1000 rather than starting at zero.